Editing a question or renaming a category silently truncates long texts. The question-edit dialog and the rename dialog cut anything past the line edit's built-in length cap. The file format has no length limit, so opening and saving an entry must keep its full text. The child window's answer fields should likewise show the whole text.

The question-edit dialogs build their fields through makeEdit. TfrmCtgRename creates Edit1 and Edit2, and TfrmChild creates read-only EditAnswer fields. All of them are plain QLineEdit instances that keep the widget's default maximum length. QLineEdit truncates to maxLength whenever setText is called. So a stored question or answer longer than that default is cut as soon as SetQuestion fills the dialog, and saving then writes the shortened text back. The file format imposes no length limit, so the widget is the only thing cutting.

I will raise maxLength to std::numeric_limits<int>::max() on every one of these edits. Putting it inside makeEdit covers all question fields at once. The rename dialog and child window need explicit calls. The read-only fields matter too, because they only display text, and a truncated display would mislead. In the test I will use 40000 characters, since that is probably above the default cap. The test should pin down two things. First, SetQuestion followed by GetQuestion round-trips the text unchanged, including a leading "&". Second, Edit2 in the rename dialog keeps the full size after setText.